OpenAIProvider and SchemaProvider each carry their own copy of the four completion methods: blocking, async, streaming and async streaming. The copies are identical. Both providers hold a shared ChatEndpoint and pass each call straight through to it. Any change to how a provider talks to its endpoint therefore has to be made twice, and the two copies can drift apart. The only real differences are how each provider configures its endpoint and what name it reports. I want the shared behaviour to live in one place, with no change to what either provider does for callers.

Today both OpenAIProvider and SchemaProvider derive directly from Provider. Each owns a private std::shared_ptr<ChatEndpoint> endpoint_, and each implements complete, complete_async, complete_stream and complete_stream_async the same way. complete calls endpoint_->complete(params, nullptr). complete_stream passes a pointer to the chunk callback. complete_async calls complete_async(params, {}, false). complete_stream_async passes the callback and true. The only differences are in the constructors and in get_name. OpenAIProvider builds its endpoint with a null HTTP client. SchemaProvider passes config.http_client. SchemaProvider's get_name reads the schema name from the endpoint's config, and OpenAIProvider returns "openai".

Because of that, the duplication is pure boilerplate, and I can pull it into an intermediate base class, EndpointProvider, derived from Provider. It owns the endpoint and implements the four completion overrides once. Its constructor takes the already-built shared_ptr<ChatEndpoint>, so each subclass keeps full control over how it configures the endpoint, including whether it supplies an HTTP client. The constructor is protected because the class only makes sense as a base. The pointer stays private. I expose a protected const accessor, endpoint(), so SchemaProvider can read config().schema.name without being able to swap or mutate the endpoint.

One alternative is a free helper function that each provider calls from its own overrides. That would still leave four one-line overrides per class, so it only moves the duplication around. Another option is to make one provider derive from the other, but both are final and neither is conceptually a kind of the other. A shared base that says "everything goes through one chat endpoint" matches what the classes actually have in common. I keep get_name pure in the subclasses, since that is exactly where they differ. The destructor is declared in the header and defaulted in the source file. That is not required for the shared_ptr member, because shared_ptr fixes its deleter where the endpoint is built, so it can be destroyed where ChatEndpoint is only forward-declared. The existing subclass destructors stay defaulted out-of-line as before.

In the header, EndpointProvider needs to come before both subclasses. Their declarations lose the four overrides and the private member, and their base changes. The factory create functions and the Config structs are unaffected. Anything else that named these classes' overrides or touched endpoint_ directly probably needs a look, including any other file that instantiates them, but call sites through the Provider interface should not notice.

A test should pin down that each provider still forwards correctly. For SchemaProvider, that is straightforward with an injected http_client. The test should check that a non-streaming call delivers no chunks and that a streaming call invokes the callback, in both the sync and async forms. It should also check that get_name still returns "openai" for OpenAIProvider and the schema's name for SchemaProvider.